When a host restores a project, the plugin hands whatever block it gets straight to the framework's XML parser. A damaged or crafted project could carry deeply nested elements, entities, document types, invalid UTF-8 or huge text, and the parser may take these badly or very slowly. Preset files are already checked before parsing; host state is not. Host state should pass the same checks, and anything refused should be ignored entirely. Today even a rejected block re-applies parameters and tells the window that a restore happened, which it should not.

Today setStateInformation only checks that data is non-null and sizeInBytes is positive. It then calls getXmlFromBinary and compares the root tag to StateIds::stateType without regard to case. Whatever text the block holds reaches the parser unchecked. The applyAllParameters call and the readouts.stateLoaded publish sit outside those ifs, so a rejected block still re-applies parameters and raises the flag. The existing test even pins that down by name. I want a refusal to return early and touch nothing.

The preset path already has a shape walker and a state-type tag helper. Rather than duplicate them, I am moving that checking into a shared state-text module, with the text size limit, attribute limit, UTF-8 conversion and checked parse, so host state and presets share one gate. Host state is a framework block, not a file, so I need a small reader that matches how getXmlFromBinary interprets it. That means the "VC2!" magic, a little-endian length, a length beyond the data cut to the data, and text ending at the first zero byte. Only then do I apply maximumStateTextBytes and hand the bytes to stateTextFromBytes and parseStateText. A zero or negative length, or a block of 8 bytes or fewer, is refused. The root-tag comparison has to survive somewhere, and parseStateText probably does it, but I still need to check that before dropping the local check.

The preset header loses checkXmlShape, XmlShape, maximumPresetNesting and isStateTypeTag, and its shape tests move to a state-text test. The saved-state test becomes "refused blocks change nothing". It should cover a wrong magic, zero and negative lengths, a length shorter than the text, a length beyond the data with the text cut short or cut inside a multibyte letter, invalid UTF-8, too many attributes, and deep nesting. A valid round trip must still restore and raise the flag.